Parameter edits made through host messages on the LV2 build of the synth may not survive the host's own save and restore. A user picks a program, tweaks attack, sustain, a glide-style setting, volume and the effect mixes, and saves the project. On reopening, the plugin should sound exactly as it did when saved. Today nothing shows that a fresh instance given the saved state plays identically to the edited one. That gap risks silently lost edits in users' sessions. The wanted outcome is that such a round trip is faithful, with bit-identical audio, and that this stays true.

The existing LV2 tests load the plugin through Lv2TestHost and can restore a program via programState, set parameters by URI with setParameter, render note events, and read outputs. ProgramsChosenByNumberPlay already checks that distinct programs sound different. Nothing yet covers the path where a user edits parameters after loading a program and the host then calls saveState. If the saved state only records the program number, or a snapshot taken before the message-driven edits were applied, the restored instance would fall back to the stock program and the edits would be lost. That is the need I want pinned down, and any fix to the state code elsewhere should be driven by it.

The check I want is end to end and not an inspection of the state blob. I start from program 4 and apply a spread of edits: atk, sus, gOn, gSemi, volume, delayMix and reverbMix. Then I save, restore into a brand-new instance, and require both output channels to match the edited instance exactly. Comparing serialized keys would tie the test to the storage format. Comparing sound is what users care about. Setting delayMix and reverbMix to 0 removes tail effects that could make otherwise equal states diverge, while still showing that those fields are carried over.

The timing needs care. Volume is smoothed by a ramp of about 50 ms, so every instance runs ten blocks before playing. That settles the ramp to its target and avoids a false mismatch from one instance still gliding. The phrase overlaps two notes with different velocities and releases both at the same offset, so envelopes and the gate/semitone settings are exercised.

The test also needs guards so it cannot pass vacuously. The saved state must not be empty, and the edited output must exceed a small peak, so the test cannot pass on two silences. The restored output must be finite and within unity. An unedited program-4 instance must sound different, which shows the edits are actually audible and that equality means the state carried them.